The platform image tests duplicate work done elsewhere. The NSImages test checks which bitmap representation layouts are refused, but that behaviour is already covered by the tests built on Qt's images. The same is true of other grabber tests that re-check behaviour owned by lower layers. Each behaviour should be tested in one place, so that a change there breaks one test rather than several.

This file has two tests. NSImages.UnsupportedRepresentationsAreRefused calls initWithBitmapDataPlanes with three layouts that must come back nullptr: 16 bits per sample, planar data, and a bytes-per-row of 7 that is shorter than the pixels. It also checks that a padded 3×2 layout with 16 bytes per row keeps that stride. The Qt image tests already cover the bitmap representations, so this test is redundant. I will delete it and update the header comment so it says where that coverage lives, leaving the CGImages test for layouts and last-holder release as it is. I keep the vector include; the tuple use goes with the deleted test, and the CGImages test may still need the vector.

The same cleanup applies to the grabber tests. The file-type accept checks and the empty, sound-only and missing-file cases are owned by the movie layer, so the dialog test only needs cancel and the unopenable text file. The opens count drops from 5 to 2. The decompression-sequence test also goes. Before deleting, I should confirm that the Qt image tests really cover the 16-bit, planar, short-row and padded-stride cases, so no behaviour is left untested.